The welcome page decodes its full-window background picture (about 2 MB decoded) on the GUI thread during its first paint. That work sits on the path to the first visible frame, so startup takes longer than it needs to. The decoding should happen on another core while the window is still being built and mapped, so the first paint only collects a finished picture. The page must still show the same background over its whole area on its first paint, when it is hidden before it was ever painted, and when it is shown again after being left.

Today paintEvent loads ":/image/gamepad" into m_background as a QImage when it is null. hideEvent clears it so the 2 MB is freed when the page is left. Deferring the load to the first paint already lets the window map first. But the decode itself still runs on the GUI thread right before that paint, and the rest of window construction does not use the other cores meanwhile.

I plan to start the read on the thread pool with QtConcurrent::run in the constructor and keep the QFuture<QImage> as a member. The read goes in a static readBackground so it touches no widget state, and it returns a QImage because a QPixmap cannot be made off the GUI thread. The existing pixmap-cache comment already argues for QImage anyway. A QFutureWatcher, which the window-icon read uses, does not fit here. paintEvent needs the picture at that moment, so it calls result(), which blocks only for whatever part of the read is left.

The edge cases come from hiding. hideEvent has to drop the future as well as the image, so a page left before its first paint does not keep the result. A default-constructed QFuture reports isCanceled(), so paintEvent can use that check to read synchronously instead of waiting on an empty future. After taking the result, paintEvent resets the future so nothing lingers. The header needs QFuture and the new member, and the build probably needs QtConcurrent linked, which still needs a look. The test should check the corner pixels in three cases: the first paint with the pooled read, the page hidden before any paint, and the page hidden after being painted.